kkbuild goes wrong when the output dictionary sits in a folder whose name has non-ASCII characters. The dictionary builder expects Windows-1252 text, but kkbuild gives it the UTF-8 path unchanged. The file can then land in the wrong place or fail to open. The build log also prints those names garbled. Non-ASCII folder names should work, and the messages should read correctly on the terminal. If a name has no Windows-1252 form, kkbuild should say so clearly and not build.

Right now `run` passes `target.path()`, a UTF-8 string from the file system, straight into `kea::buildDictionary`. Everything else handed to the builder is Windows-1252. That includes the log callback, whose text we already convert with `cp1252ToUtf8`. So the path is the odd one out. The output file is opened through `createOutputFile`, which will now map library paths back to UTF-8 with `platform::nativePath`. The caller therefore has to give it cp1252 consistently. I'll convert the target path with `utf8ToCp1252` before building. If the name can't be represented, I'll stop with `kExitBuildFailed` and a message built from `codecError`. Silently substituting characters would write to a different file.

The log has the same mismatch in reverse. The comment claims it holds paths "as given" and can go out unconverted. That stops being true once the builder sees cp1252 paths. Both failure branches should pass `source.log()` through `cp1252ToUtf8`. The "Couldn't update" line is added to the log in our own code, so `options.output` needs to go into it as cp1252 first. There I fall back to the raw string with `value_or`, because failing to convert a message shouldn't hide the real error. Tests should cover three cases: building into a folder with an accented name ends up at the right path, a folder name outside cp1252 gives the new error and no build, and failure logs show accented names correctly in UTF-8.